The transfer-panel test fixture builds its owner window and child controls in a long, repetitive block. Each child gets a hand-typed vertical offset, the module handle is fetched again and again, and the controls are assigned one field at a time. The result is hard to scan, and adding or reordering a control means editing numbers in several places. I want the setup to be compact and read in the same order as the panel's controls. The tests must keep seeing the same set of working controls: combo box, button, progress bar, numeric edit with its spin buddy, and status text.

Right now `SetUp` registers the `TransferTestOwner` class by filling a zeroed `WNDCLASSW` field by field. It then creates the owner window and uses a `child` lambda that takes an explicit y for every control: 10, 40, 70, 100, 100 and 130. The edit and the up-down share 100. Each result goes into `windows` through a separate assignment, and every create call passes `GetModuleHandleW(nullptr)` on its own. Nothing is broken. The function is just noisy, and the same tidying is worth doing in the related demo and version tests.

My plan is to aggregate-initialise the `WNDCLASSW` and reuse `owner.hInstance` for the owner window. The lambda will advance a local `y` by 30 on each call, so the positions follow call order. `windows` gets one braced initialiser. In a braced list the initialisers are evaluated left to right, so the combo box still comes first and the status text last. The y values do change: the first child now lands at 40 rather than 10. The spin control no longer shares the edit's row, because it gets its own step. I think that is acceptable because `UDS_AUTOBUDDY` with `UDS_ALIGNRIGHT` should move the up-down next to its buddy anyway, and the tests drive the controls through messages rather than coordinates. That still needs a quick check. The children can pass a null instance because they are all system or common-control classes, which do not depend on the module handle the way the owner class does.

The risky part is the aggregate initialiser for `windows`. It depends on the struct's members being declared in exactly this order: owner, caption, writerCombo, sendButton, progress, bankEdit, bankSpin, statusText. I need to check that declaration. I also need to check whether the struct has any other members, because those would now be reset to their defaults rather than left alone. A silent reordering would swap handles, and the compiler would not catch it because the control fields are all `HWND`s.

No new test is needed. The existing fixture tests should pass unchanged. They already cover the bank spin range of 1 to 99 with a starting position of 1, the buddy link between edit and spin, and each control being non-null and in its slot. Those are the properties that would break if the ordering or the instance handling were wrong.